Only the full statistics run checks that the base table's pieces lie in the county being run. The land-use range and the basic-farmland range do not. A range run for the wrong county code silently stores another county's statistics under that code. Both ranges should refuse such a run and name both county codes.

Today the county check is a free function in the run's own file. It reads context.m_strStatTbl and counts rows whose 座落单位代码 matches CountyCodesLike(). If none match and the table is not empty, it logs a failure naming the run's code and the first six characters of min(座落单位代码). FillBaseTable is its only caller. BuildLandBase and BuildFarmlandRange build their own base tables without it. I want the check as a CStatContext member that takes the table name, so the range code can call it on statdata_jbnt as well as on the stat table.

BuildLandBase calls it after BuildStatDataDirect and before the unit tables are created. BuildFarmlandRange has to return bool now. It runs the base pair first, then checks the base table only if it exists, and skips the other two pairs when the check fails. Its callers probably need updating to handle the new result. An empty table still passes. A test should pin down that a run for a foreign county code fails with the message naming both codes.